The chart puts every point on screen at once. With a long series, such as the filters assistant's per-drawing results, the bars and the category labels crowd together until nothing can be read. The chart should be able to show a fixed number of points at a time, pages counted from 1, with a way to step back and forward and to ask how many pages there are. Clearing the series should return to the first page. The value axis should fit only the points on show. Callers and tests must still be able to read back every point held, and also the points on show.

Today TChart keeps every point in points_ and mirrors each one straight into the Qt series. AddPoint appends to bars_ or line_ and adds a category to the axis, making the category distinct by adding spaces while categories_->categories() already holds it. It then calls FitValueAxis, which scans all of points_. SeriesClear empties the Qt series and the axis and refits. The Qt series and points_ are therefore always the same set, so a long series has no way to show less than all of it.

I am keeping points_ as the full record and treating the Qt series as a view of one page. A single predicate, OnPage(index), decides membership. A per-page size of 0 means every point is shown. Otherwise page_ and perPage_ give a half-open window of indices. ShowPage empties the Qt series, the axis and my own category list, resets the count of shown points, and appends the points on the page. I considered pulling points out of the Qt series one at a time, but a full rebuild is simpler and pages are small. AddPoint appends only when the new index falls on the current page. That keeps the page unchanged when points are added beyond it.

Two details change with paging. The line series' x used to be points_.size() - 1. It now has to be the position within the page, so I count appended points in shown_. The category check used to read back categories_->categories(), which builds a list on every append. I will keep a QStringList myself, cleared alongside the axis. FitValueAxis must skip points off the page so the axis fits what is on screen.

On edge cases: SetMaxPointsPerPage treats any count of 0 or less as 0 and resets to page 1. NumPages reports 1 when paging is off or there are no points, and otherwise rounds up. PreviousPage does nothing on page 1 and NextPage does nothing on the last page; both do nothing when paging is off. SeriesClear resets page_ to 1 and rebuilds. If points are cleared while page_ is beyond the end, the reset covers it. The header needs the new accessors and members, plus ShownPoints, which filters points_ with OnPage so tests can compare it against the page. Callers such as the filters assistant can then set a page size and wire up buttons.

A test should add more points than one page holds and check the following. NumPages rounds up. ShownPoints returns exactly the first perPage_ points, and then the tail after NextPage. NextPage on the last page and PreviousPage on the first leave Page() unchanged. A point added past the current page leaves ShownPoints alone. SeriesClear returns to page 1. Duplicate labels on one page still produce distinct categories. With a page size of 0, everything is shown.